Action entries no longer take their refinements as positional integer arguments. They now take a single view of the call built from the frame's arguments. The shared test helpers still assume a nullary callback, so tests can neither hand an entry such as actions::add straight to the frame runner nor call round, random, remove or reverse with refinements. The helpers need to support both forms again, so that the number, float and series tests keep exercising the entries the way the interpreter calls them.

Today call_on_frame takes a std::function<void()>. The test tables store entries as void(*)() or std::function<void()>, and refinement cases call entries directly with integers, as in round(to, flag('e'), ...) or random(0, -1, -1). Now an entry is a NativeFn that takes a NativeCall, which is built from stack::arguments and an array of refinement starts. Such a function no longer converts to a nullary callback. Wrapping every table entry in a lambda would work but clutters dozens of cases. Instead I'll take a small adaptor type. It converts implicitly from a NativeFn, which it runs with NativeCall::plain(stack::arguments), meaning no refinement. It also converts from any nullary invocable. The is_invocable constraint keeps the template from matching the entry pointer, because that pointer cannot be called with no arguments. Case structs and the local run and on_frame helpers switch to this type, so aggregate initialisation with actions::add still compiles.

For refinements I want a helper that mirrors what the interpreter builds. It fills MAX_REFINEMENTS starts with -1, copies the given starts in spec order, and converts to a NativeCall pointing at its own array. That array lives only as long as the temporary, so it is fine to pass straight into an entry but not to keep. Passing more values than MAX_REFINEMENTS isn't guarded, so callers must stay within it. The header needs type_traits, native_call.h and stack.h. The tests should check that the plain path behaves like the old all -1 calls, for example a plain random draw, remove and reverse. They should also check that refinement starts reach round and random unchanged.